Ballora's window tests check Enter in an edit box and the maximise rule, but nothing pins down that Enter on a focused button presses that button. Nothing checks that every field the window declares has a matching control either. We want both covered, as in the sibling windows, so regressions in the shared layout helpers get caught.

The Ballora window makes its Calculate, Help, Report and Exit buttons auto-default, so Enter on a focused button presses that button rather than Calculate. That behaviour is not exercised yet. I am also moving the results group into its own member function, which builds the buttons with a local lambda. Ballora's labels now go through the shared makeLabel. A refactor like this could quietly drop setAutoDefault or leave a field id without a widget, so I want tests to fix both.

I'll follow the pattern used for the other windows. The first test finds the button captioned "&Help", gives it focus through checkEnterPressesFocusedButton, and expects the fake UI to show ballora::HelpText(). The second asserts that shell::missingControls(window, window.fields()) is empty. The file's header comment needs updating to mention Enter on a focused button. Help is a good choice because its result can be seen through the fake UI.